On Windows, `long` is 32 bits, so the QuickTime atom walk goes wrong in files larger than 2 GiB. Positions are read with `ftell` and moves made with `fseek`, so past that point atom ends, table bounds and the loop's stopping point are computed from truncated or failed values. Atoms far into a large movie are then misread or never reached. I want the walk to read and move through the whole file with 64-bit positions on every system we build for, so large movies report the same codec, size and timing details as small ones.

The atom walker gets its current position from `ftell` in several places. `read_atom_header` uses it to turn an atom's size into an end position. `handle_time_to_sample` uses it to work out how many table entries still fit in the atom. `walk_atoms` uses it for both its limit and its loop test. Relative moves go through `fseek` with `long` offsets: the sample description header, the video fields before the width, the sound fields before the channel count, and the stsd header. The constants for those distances are declared `long`. All of this arithmetic is already `int64_t` once the value is in hand, so the only weak point is the stdio calls themselves, which traffic in `long`.

The cause is that `long` stays 32 bits on Windows. Past 2 GiB, `ftell` can no longer report the position, so `end`, `room` and `limit` are built on a bad value. The absolute seek helper `seek_to` already avoids this on Linux through `fseeko`, but that call is not a Windows service. So the real fix belongs in the platform layer. It needs a 64-bit seek and tell pair, one per system. The file-reading helpers then need a relative seek and a position query built on that pair, and this file calls those.

I prefer that to scattering `#ifdef`s or calling `fseeko` and `ftello` here directly. The same pattern appears in the MPEG code (`find_pattern`, `skip_forward`, `reach_header_end`, `find_embedded_pack`, `identify_mpeg`), so those need the same conversion. Routing everything through one pair of helpers keeps every walker on one definition of "position". Alongside that, I change `kSampleTableHeader`, `kSampleDescriptionHeader`, `kVideoFieldsBeforeSize` and `kSoundFieldsBeforeChannels` to `int64_t`, so they match the new relative seek without narrowing.

There are edge cases to check. The position query must keep `ftell`'s contract of returning -1 on failure. The code here behaves as before in that case: `walk_atoms` adds the extent to whatever comes back, and `read_atom_header` adds the size to it. I am not widening the error handling in this step. The loop in `walk_atoms` also tests `feof`. The platform seek has to clear the end-of-file indicator on success, as a C seek does, or a walk that seeks back into the file after a short read would stop early. The stsd header skip ignores the result of the seek, as it did before. The time-to-sample clamp still floors `room` at zero and caps `entry_count` to it, so a hostile count still ends with the atom.

Other work goes with this. The platform header declares the seek and tell pair, and each system's implementation provides it. The POSIX one can wrap `fseeko` and `ftello`, since `off_t` is 64 bits on the Linux targets. The Windows one probably wraps that system's 64-bit stdio calls, and it needs a careful look when written. `seek_to` should move onto the same platform seek so absolute and relative moves agree.

For tests, I would build a QuickTime file whose moov atom lies beyond the 2 GiB mark. On a Windows build, it should report the same video codec, width, height, channel count and frame timing as the same atoms at the start of a small file. I would also pin down that a walk still stops at its limit, that a truncated sample description leaves the earlier fields intact, and that an overstated entry count in stts is clamped to the atom.